Generated orbits and spirals can produce neighbouring points nearly half a turn apart. For such points the shorter way round flips with a nudge of a degree, so another renderer, or a later small edit, can send the sound round the other side. Every segment the generator writes should turn unambiguously the same way wherever it is played or edited.

Today SegmentHolds only checks that the interpolated path between two points stays within kTolerance of the shape. Playback interpolates along the shorter great circle. A segment whose ends are close to opposite can pass the tolerance check, yet its direction depends on rounding. The Generate comment also says a segment turns through less than half a circle, which is exactly the ambiguous region. I will add a class constant kMaxSegment of 90 degrees. SegmentHolds will reject any segment whose endpoints are that far apart or more. I get the endpoints with InterpolatePlace(a, a, 0.0) and InterpolatePlace(b, b, 0.0) and measure them with AngleBetween. The check is a strict bound, so exactly 90 fails.

I could have tightened kTolerance instead, but that would not bound the turn, and a quarter turn leaves a wide margin before the flip. Each full period now needs at least four segments, not three. So the early refusal in Generate scales Orbit and Spiral by periods * 4, and the comments and header need to match. Tests should check that no consecutive generated points are 90 degrees or more apart, including in a slow orbit that tolerance alone would let through. They should also check that a shape needing more than kMaxPoints points under the new bound is refused up front.